Toolkit log messages show up as modal message boxes, or only on stderr when the test driver is enabled. A module missing its template already logs during start-up and puts up a box. The app should route toolkit logging consistently, from before the first template loads, so no log box blocks users or automation.

Right now OnInit swaps the active log target for a wxLogStderr only when KESTREL_TEST_DRIVER is set. That one condition also turns on report_asserts_on_stderr. In a normal run the default wx target stays in place. It is probably a GUI log that raises a message box. A module lacking a template already logs at start-up, so the user sees a box before anything else. I'll move the log routing into a route_toolkit_log helper in a new desktop/toolkit_log.h and call it unconditionally in OnInit right after SetAppName, before start_program loads any template. This file then no longer needs wx/log.h.

The assert redirection stays gated on the test-driver variable. An assert box is still only a problem for automation. What the helper does with messages, and whether it keeps stderr output for the tests, still needs a look in its own file. A test should check that a missing template at start-up produces no dialog, and that the test driver still reads log and assert text from stderr.